The checklist HTML writer and the zone report HTML writer each keep their own copy of the opening tag for a bordered table. Both also name their style sheet kStyle. The table tag is there so that the printed form, which reads no style sheet for borders, still shows grid lines. If someone edits one copy, the two documents will print differently. The table markup should be defined once, where both writers get it, and each style constant should carry a name that says which document it belongs to. The output should not change.

Right now the checklist writer defines kTable as a table tag with border, cellspacing and cellpadding attributes. It uses that in ButtonTable and in the Zones table of ChecklistHtml. The zone report writer has the same string under the same name, used for TitleBlock, ZoneList and each Station table. Only the report's copy has a comment explaining why the attributes exist. The report also has kMatrixTable, which is the same tag with width 100%. Both files name their style sheet kStyle, and the two sheets open with the same rules. The duplication is the real problem: the attributes are what give printed output its grid, and nothing keeps the two copies in step.

I'll move the tag into the header that already declares ZoneReportHtml and HtmlEscaped. It becomes an inline constexpr kHtmlTable there, and the report's comment goes with it. Inline lets the header define it once without a separate definition. Both writers then use kHtmlTable in place of their local kTable. I'll leave kMatrixTable alone, since the width is specific to the matrix. It could be built from the shared tag, but a plain literal is clearer. I'm not merging the two style sheets. They share their opening rules but may differ after that, so I only rename them to kChecklistStyle and kReportStyle to make it clear which is which. That also stops the two names looking like one constant.

Nothing else needs to change, as long as both files include that header, and they probably already do. A test should check that the checklist and report HTML still contain the exact table tag with border="1", cellspacing="0" and cellpadding="2". It should also check that the rest of the output is byte-for-byte the same as before.